In AN mode, printing shows the stamped form as a preview for a few seconds and then returns. If the program is paused when this happens, the preview never ends: the buttons that could lift the pause stay hidden until printing returns, so the program hangs. The preview should run out on time whether paused or not, and it should leave the pause state unchanged.

Wait_Sec holds while Pause_Flag is 1. It returns once the deadline on the monotonic clock has passed and the pause is off. Printer_Print in AN mode calls Wait_Sec(kPreviewSeconds). According to the comment I'm adding there, the menu's print hides the buttons that could lift the pause until it returns, so a paused preview deadlocks. I don't want to drop the pause check from Wait_Sec, because other callers rely on being held. Clearing Pause_Flag inside Printer_Print would silently change the user's pause. So I'm moving the loop into an internal waitSeconds(Sec, heldByPause) and keeping Wait_Sec as the held variant. I'm adding Wait_Sec_Through_Pause, which ignores the flag but still sleeps while handling events and stays wakeable by Wake_Waits. I'll also declare it in the header.

The anModePreview test should become data-driven over running and paused. The paused case must return after the advanced clock passes five seconds, still be held at 4.9, and finish with Pause_Flag still 1. A rescue timer lifts the pause after ten real seconds, so a regression fails the test instead of hanging it.